The world-map test setup checks reading the KML file and writing the SQLite file with a raw-number failure helper. It compares the result against 0u and prints a hex code. Failure checks across the test suite should use one shared helper and named error constants, so that assertions read as intent rather than magic numbers.

In the world-map fixture's setup, the KML is read through an UnknownLengthStream in 509-byte chunks, and the result of `m_memory->Read` is caught by `FailureOf`. That result is then asserted to be 0u, and on failure the message prints it in hex alongside `ResultString`. The SQLite write is checked the same way against 0u. Other test files are being moved to a shared `ResultOf` from support/result_of.h, which they compare against named codes such as KErrorNotFound and KErrorUnimplemented. This file should match them, so I include that header, swap the helper, and compare against KErrorNone.

I keep `failure` typed as uint32_t and keep the hex-plus-ResultString diagnostic. That way a failed read still explains itself. This assumes `ResultOf` returns a value that compares cleanly with KErrorNone and streams as an integer, which I should confirm in the header. Both calls happen in setup before `m_sqlite` is constructed, so ASSERT_EQ still stops the fixture early if either fails. Otherwise the test behaviour stays the same: success must still mean no error from both calls.